The degrees-to-radians factor is defined separately as a private float constant in the 3D transform code, the 3D collision cone test and the 2D sprite rotozoom, and the spellings differ between files. Sprite rotation, 3D rotation, field-of-view and cone angles should all use one shared factor, so they cannot drift apart and future commands convert angles the same way.

In this file an anonymous-namespace kRadiansPerDegree written as 0.0174532924f scales the rotation angle in rotation_matrix and the widened field of view in begin_scene, which is clamped to 89 degrees before std::tan runs in double. The collision file has its own kRadiansPerDegree written as 0.017453292f, and the sprite file has degrees_to_radians with the same digits. Both spellings should round to the same float32 near pi/180, so the bug is duplication rather than a wrong number today. The risk is that someone edits one copy. The core math header already holds num_sin, num_cos and num_tan, which take degrees, so the shared constant belongs there. I'll add it as an inline constexpr float so every translation unit sees one definition, then drop each local copy and include the header.

I am not switching these sites to num_sin and num_cos. Their precision and internals still need a look, and rotation_matrix and the cone test want radians for std::sin, std::cos and std::tan. The widened-angle clamp and the double-precision tangent stay as they are. A test should pin a 90-degree rotation matrix, the fov tangent at and past the 89-degree clamp, and a rotozoom quad at a known angle, so a later change to the shared factor shows up.